The simulated firmware used in tests accepts servo configuration and servo move commands, but it does not remember what was sent. Tests can check the G-code that was sent, but they cannot check which PWM cap, gains, speed limits or move parameters the host actually sent to each servo. The simulator should keep a history of these commands that tests can read safely from another thread.

FirmwareModel::handle already parses each servo config command into the Servo state: pwmCap, pwmCapTime, kp, speedMax, trace and so on. For the DC move command it reads move_config and takes move_type from it. But the only thing it keeps is the latest state. A second config overwrites the first, and a move is immediately turned into a target position. Only gcodeLog() exposes a history, so a test has no way to confirm what host code asked for, such as a reduced PWM cap or ignore_stalls being set. I'll record each config as it is handled, storing servo_name along with pwmCap, pwmCapTime, kp and speedMax after they are applied. I'll also record each move as it is handled, storing which, the type, target, distance, speed_f, accel_f and ignore_stalls as a bool. Both go into vectors, and each gets a getter that takes the mutex and returns a copy, the same way gcodeLog does.

Recording the raw move fields, not the computed target, matters. Type 1 and other move types interpret target and distance differently, and tests want to see what was sent. Fields that are missing will go through number() and json::integer, whose defaults I still need to confirm. The new structs and members have to be declared in the header. Tests should check the order of entries and each field for one config and one move, including ignore_stalls.